Code that prints but uses no widgets, such as the project drawing code, cannot get at the program's current printer today. Printer() and SetPrinter() live with the Qt printer services, so that code must link the GUI library just to print. The current printer should be reachable beside the printer surface. It should still start as the system's default printer whenever the GUI library is loaded.

Today Printer() and SetPrinter() live in the Qt printer file next to MakeSystemPrinter(). Printer() lazily makes the system printer through MakeSystemPrinter() and keeps it in a never-deleted static pointer, so it does not outlive the application object. Anything that only wants a PrinterSurface has to include platform/printer.h and pull in Qt. I'll move the current-printer state and both functions into the printer surface code. That layer can't call MakeSystemPrinter directly without depending on the GUI, so I'll add SetSystemPrinterMaker, a plain function pointer. The Qt library installs its maker from a static initializer when it loads.

The edge case is a program without the GUI library. There Printer() has no maker and none was set, so it raises errPrinterError (482) rather than crashing. SetPrinter(nullptr) still returns to the system default on the next call. The header comments in both files need updating. Tests should pin down three things: a recording printer set with SetPrinter is returned, error 482 is raised when no maker is installed, and the system maker is used when no printer is set.